The record-walking code for MFT entries keeps the same attribute loop in several places: loading the MFT's own extents, building an entry's run list, and finding an entry's n-th data stream. Each copy bounds the walk, checks lengths and stops on its own. The copies have drifted apart. The run-list path quietly skips a $DATA attribute it cannot read, while the data-stream lookup rejects the same attribute as invalid. I want all of these paths to walk attributes the same way and to treat a malformed $DATA attribute the same way. That way a fix to bounds checking reaches every caller at once.

Today LoadMftExtents, GetRunList and FindEntryData each work out a limit as the smaller of the record's bytes-in-use field and its size. Each one starts at the first-attribute offset and steps while `at + 16` stays within that limit. It breaks on the end marker, on a zero length, or on a length that runs past the limit. The record-processing code elsewhere carries yet another copy of this loop. The rules are identical, but they are written out each time, so a tightened check in one copy would not reach the others. The header for the shared NTFS helpers is the natural home for a single walker. It would take a callback that receives the offset, type and length, stop when the callback returns false, and promise that every attribute it hands over lies whole inside the record.

The second piece of duplication is turning a $DATA attribute into runs. When ResidentValue finds a value, the run is the value's bytes at the record's volume position plus the value's offset in the record. Otherwise the attribute has to be non-resident, at least 64 bytes long, and its run list has to decode. GetRunList and FindEntryData both do this, but differently. FindEntryData treats "not resident-with-a-valid-value and not a decodable non-resident header" as invalid data. GetRunList only fails when DecodeRuns fails. A resident attribute whose value overruns it, or a non-resident one shorter than 64 bytes, just drops out of its result. I am folding both into one member that returns false for anything malformed. GetRunList then adopts the stricter rule. It rolls `runs` back to its earlier size and reports ERROR_INVALID_DATA for those attributes too. This is a deliberate behaviour change. Callers of GetRunList probably need a look to confirm that none relies on the old silent skip.

With the walker's callback, early returns from the enclosing function are no longer possible. So each function records its outcome in a captured variable. LoadMftExtents keeps going past attributes that are not a non-resident, unnamed $DATA of at least 64 bytes. At the first one that qualifies it clears `extents`, decodes, requires a non-empty list with no sparse run, and stops. If none qualifies, the result stays false as before. GetRunList keeps a `sound` flag, and the walk ends on the first bad $DATA. In FindEntryData, the raw `new`/`delete` pair becomes a unique_ptr that is reset on failure and released on return. Running out of attributes before the n-th $DATA still yields null without setting an error, as it does now.

I also make the position arithmetic explicit by casting the value's offset within the record to a 64-bit unsigned value before adding it to `position`. The offset can't be negative here, but the cast avoids mixing a signed pointer difference into an unsigned sum.

One edge to check is the walker's stated precondition that the record is at least a header's 48 bytes. ReadEntryRecord and the MFT record read in LoadMftExtents probably guarantee that, but I still need to look. LoadMftExtents passes `g.recordSize` as the size, the same bound it uses now. The other two pass `record.size()`.

Tests should pin down several things. GetRunList should return 0 with ERROR_INVALID_DATA, and leave `runs` unchanged, for a resident $DATA whose value overruns the attribute and for a non-resident one under 64 bytes. FindEntryData should return null for an index past the last $DATA and for a malformed n-th $DATA. LoadMftExtents should still reject a sparse run and should skip resident or named $DATA. Every path should stop at the end marker, at a zero-length attribute, and at one whose length overruns bytes-in-use.